Suppose an address-book synchronisation is cut short after it has written the desktop file but before it has saved its state. If that run settled a conflict, the desktop's version will already have been appended to the handheld. The next synchronisation should then recognise that copy and take it over. Today nothing checks this case, and I suspect the engine appends the desktop's version a second time. I want a test that states the correct outcome, so the gap is on record and the eventual fix can be verified: exactly one copy, and handheld and desktop in agreement.

The model tests already cover cases like another program's item being made private and written once. None of them covers a run that dies between writing the desktop file and writing the `.sync-state` file. A real kill gives a nondeterministic cut point. To make it deterministic, I save the state file before a sync, let the sync finish, and then put the old state back. The desktop file then holds the new result while the state describes the run before, which is exactly the interrupted position. A following "slow" sync should match what it finds rather than copy it again.

The trigger matters. I first set the label of an empty phone slot, `phone_labels[4]`, on the first address record and sync that through; the first card has fewer than five phones. Then I create a real conflict. The handheld record gets a new title, and `EditItem` gives the desktop item different text. From what I understand, the mirror-sync engine images the appended desktop version on the last record and keeps those empty-slot labels. The next run images the same card as a fresh record with different bytes, so it finds no match and appends again. That is a defect, and the test exists to pin it. Until the engine is fixed, the test has to carry the `DISABLED_` prefix. The comment should explain why, and point to the kill test, which presumably hits the same thing.

Both handheld edits follow the same pattern. Each reads the PDB, finds the record by `unique_id`, decodes it, applies the edit, re-encodes it, marks it dirty with `kDirty`, and writes the file atomically. I'll put that in one local helper that takes the edit as a `std::function`, which means this file needs `<functional>`.

The test should assert two things after the slow sync and `TakeLog()`. First, exactly one handheld view contains "dconflict". Second, the handheld views equal the desktop views. The first catches the duplicate; the second catches any other drift. `ASSERT_TRUE` on each `SyncToTheEnd` keeps a failed run from being reported as a wrong count.